The high-speed dump phase in `ExchangeState` (`HSDumpMode`) is a bare integer, 0 through 3. Code and tests compare it against magic numbers like 2, 0 or `>= 2` whose meaning is not obvious. The phase should be a named, typed value that covers off, awaiting echo, header and samples, so mistakes show up at compile time and tests read plainly. Test-mode and acquisition-state checks should read the same way.

Right now `HSDumpMode` is an `int64_t`. The receiver runs `HSDumpStep` when it is `>= 2` and calls `HSDumpSpeedSwitch` when it is `== 1`. `LinkFailure` and `tsMonLoop` reset it to 0. The dump code uses private constants `kHeaderPhase` and `kSamplePhase` for 2 and 3. The tests check raw numbers like `!= 2` and `== 0`, so a reader has to remember the mapping. I'll add a scoped enum whose values match the current numbers. The one place that prints the phase, the debug line in `HSDumpStep`, can then cast it to int and show the same digit as today. The `>= 2` test becomes an explicit check for Header or Samples. A scoped enum still allows `>=` between its own values, but naming both phases is clearer. The local constants go away.

The same cleanup touches `cycle.TestMode`. Tests now switch it on with `SwitchOn()` instead of assigning -1, and `tsMonLoop` reads it with `On()` instead of `< 0`. `cycle.State` and `StateReturn` get typed acquisition-state values instead of strings. In this simulator test, the loops and assertions have to compare against the enum: wait until the Header phase before checking the 9600-baud switch, then wait for Off. The test should still confirm that the menu shows "Counts" and the port is closed at the end.